When a headless run puts its outputs in place, a rename that fails partway can leave a mix of states. Some files are new, the rest are removed, and a delivery list may no longer match what sits in the folder. The export file, the JSON and PDF reports and the employee files should all succeed together. If any rename fails, the folder should hold what it held before.

Right now RunHeadless renames each output on its own, with the cleanup signals held back across all of them. That order is CommitExportFile, then the JSON and PDF OutputFiles, then employeeExport->Commit(). Holding the signals back stops a signal from landing between renames, but it does nothing for a rename that fails. Whatever was already replaced stays replaced, and the previous export or report is lost. OutputBatch::Commit has the same weakness inside its own set of files. I want a single OutputCommit that collects every file and renames them as one. Each destination's previous content stays under a hidden name (CommitKeepingPrevious), so a failure can call TakeBack and a success can call DropPrevious.

Because of that, the batch and the pending export need split entry points. OutputBatch gets AddTo and Committed, and EmployeePdfExport gets matching ones. AddExportFileTo puts the export file in. Committed() may run only after the shared commit succeeds, since it removes the staging folder, and the export lock must be released only after that point, by resetting exportFile. The signal holdback stays in place around the whole sequence. A test should make a middle rename fail and then check that every earlier destination holds its old content again, or is gone if nothing was there before.